The comment above the fallback scan in socketDelPar is vague. It should say exactly which kernels reach that scan, why the scan is kept at all (so local servers and their clients keep working there), and roughly what it costs. Otherwise a later reader may remove it or misjudge its price.

socketDelPar first asks DiagnosticoTCP::buscar for the pair. It returns the socket when the state is encontrado. It returns nullopt for any state other than sinDiagnostico. Only in the sinDiagnostico case does it fall back to walking todos() and matching the non-listening socket whose local and remote ends are the swapped pair. The current comment says "a kernel built without socket diagnostics". That is looser than the condition, which is about TCP socket diagnostics being absent entirely. It also never says what the scan is for, and its cost is stated only as "every socket of the computer".

I am changing the comment only. The control flow, the early returns and the matching condition in the loop all stay as they are. The new wording names TCP diagnostics specifically. It says the scan exists so local servers and clients still work on such kernels. It gives the cost as milliseconds, tens of them when another account holds thousands of sockets. That figure should probably be checked against what is already known before I write it down. Since behaviour does not change, no test needs to change.